The heap code's line wrapping doesn't match the formatting applied across the rest of the sources. Two statements in the allocator are wrapped by hand in ways the formatter would lay out differently. Reformat them so a formatter check passes, without changing behaviour.

In this file, heap_ready computes the size of first_block as one long assignment that runs past the column limit. In malloc, the split branch builds the `rest` header by opening the reinterpret_cast on one line and putting its argument on the next. Neither layout matches what the formatter produces under the wider column limit the project now uses. The other files are also being rejoined onto single lines or realigned. The fix is purely mechanical. Break the size assignment after the `=`, and pull the whole cast onto the line after `rest =`.

I'm not touching the arithmetic. The size is still heap_end minus the address after the header. The split condition is unchanged, and the `rest` address is still block + 1 plus `wanted`. Behaviour doesn't change, so no new test is needed. What should be pinned down is that the formatter reports nothing for this file and that the existing allocator tests still pass.